When several rows are selected in the subtitle editor and Find jumps to a match, the rows that were already selected stay selected next to the found title. A Delete pressed right after the find then removes those rows too. A find should leave only the matching title selected.

Right now frmList::GoToTitle calls UnselectCurrentRow and then selectRow(index, true). With a single current row that works. With several rows selected there is no current row to unselect, so the match gets added to the existing selection. The interface comment even says that others stay selected. The fix is to call SelectOnlyRow in GoToTitle, so that whatever the selection was, only the found row remains. I'll update the interface comment to say the row is selected alone. Patching UnselectCurrentRow to also clear multiple selections would blur what that method means for its other callers.

The fake editor's GoToTitle has to behave the same way: it should replace the selected set and clear multipleSelected. In the FindDialog test, the multi-select case should then expect only {4}, while the unselects count still stays at 1. An editor-level test should select two rows, find a later title, check that only that row is selected, and check that Delete removes just that title.